The host-loader tests do not build as they stand. The fake effect's event handler returns a count, but it uses a fatal gtest assertion, which only works in functions that return nothing. I want the handler to still report any event that is not MIDI, without breaking the build. The long host-callback checks should also be wrapped to match the narrower line width the rest of the project now follows.

The test plug-in's `processEvents` override returns `int32_t` and walks `events->events`. For each entry it checks `ASSERT_EQ(e->type, kVstMidiType)` and then stores a copy cast as `VstMidiEvent`. gtest's fatal assertions leave a failing check with a bare `return;`. In a function that must return a value, that is an error, so this file will not compile. Wrapping the check in a helper void function would work. Using `ADD_FAILURE` by hand would also work. But `EXPECT_EQ` is the direct fit: it records the same failure with the same operands, lets the loop go on, and the function still returns 1 as before. I am not adding any further handling for non-MIDI events, so nothing else in the body changes. The check still documents that the host only sends MIDI.

The rest is layout. The two `audioMasterCanDo` checks in `CallbackAnswersWithoutAnEffect` run past the new column limit. The other sources are being rewrapped to that same limit, so I split these two calls across lines. Their queried strings and expected results, 1 for "sendVstEvents" and 0 for "openFileSelector", stay exactly as they are. No behaviour changes there; the test only needs to build and keep passing.